Progress reporting while keys are built lives inside the key-building code alone, so the analyser cannot show how far a long check of records or keys has got. There is also a lock problem: building described keys as a step of a repair that already holds the update lock should use the repair's lock, not try to take it again, and it must not release that lock when it finishes. Wanted: one shared progress line, identical in wording for key builds, available to other long operations, and key building that works both alone and inside a repair.

This file keeps its own `progress_gate` class. It stays quiet for the first 500 ms, then writes at most once every 250 ms, formats "Building the keys of <name>: <what> <pct>%" into a 600-byte buffer, and clears the line from its destructor if it ever showed one. `walk`, `load` and `insert_each` each take a reference to it, and `brf_build_keys` constructs it from `o.progress` and the handle name. Nothing outside this file can use it.

The analyser now needs the same behaviour. It wants to report "records read" during its record walk and "key N checked" during each tree walk. It also has to take the line off the screen before `anal_say` prints a finding, which means it needs a public `clear()` that the class here lacks. So I am moving the gate into the shared header as `brf_progress_gate`. Its title is a string, and the class adds the ": <step> <percent>%" itself. Building the title as "Building the keys of " plus the handle name keeps the text users see exactly as it is now. The local class goes, along with `<chrono>`. The three helpers only change the type they take, because the `show(step, done, total)` call keeps its shape.

The lock is the harder part. `brf_build_described_keys` takes `kUpdateLockByte` directly through `bt_share_at` and drops it the same way at the end. The repair path now holds that lock in its own code, and described keys can be built as one step of such a repair. A direct second take from the same process is probably refused, or at best succeeds without counting. If it succeeds, the release at the end would hand the update lock away while the repair is still working. I am switching to `update_hold`, which the repair functions also use now. Its job, as I understand it, is to take the lock here or recognise that this process already holds it, and to release only what it took itself. I still need to check how it tracks nested holds and what its second argument, passed as true, means, before I rely on that.

I wrap the hold in `std::optional` so it is only taken when `r` exists and `st` is still `BRF_OK`, which matches the old `locked` condition. `locked` becomes `hold && hold->held()`, so a refusal still maps to `BRF_LOCK_REFUSED`. I call `hold.reset()` explicitly where the old release sat, before `brfdeaccess` and `brfclose`, so the lock is never released after its file is closed. That order matters, and leaving it to scope exit would get it wrong. When `r` is null, nothing is held and nothing is released, as before.

Several things change alongside this. The header declares the gate, and an implementation has to go into some source file, probably timing in milliseconds from a monotonic clock. `repair_pair` and `repair_data_file` move to the same holder. The repair also keeps the change count odd while it rebuilds the trees. The terminal line callback now prints nothing when stderr is not a terminal. I should also confirm that `<string>` still reaches this file through the header, since I now build a `std::string` here.

Tests should pin down several things. The build progress text keeps its existing wording. Nothing appears for short work. The line is cleared at the end and by `clear()`. When described keys are built inside a repair that holds the update lock, the build succeeds and the repair still holds the lock afterwards. When the build runs alone while another process holds the lock, it still returns `BRF_LOCK_REFUSED`.